A Lua instruction budget does not stop `string.match` when a long character class is repeated (with `*`, `+` or `-`) over a long subject. A 1 MB class over 1 MB of text means about 2^40 class tests, and none of them count against the budget. Such a script should fail with the usual "ran past its budget" error and leave the budget marked exceeded.

The instruction budget counts work that a script does. Neighbouring tests show that some loops already count against it, such as loops over long numerals and emptied tables. Pattern matching with a repeated class is different. For every subject character it tests, the matcher walks the whole class, so a class of 2^20 bytes repeated over a 2^20-byte subject does about 2^40 steps and counts nothing. The bound can only stop it if the count happens inside that per-character class walk. Counting once per repetition step or once per match call would let one character's test run for the whole class unchecked.

Based on the counts given in the new test's comment, finding the class's end costs 16,384 steps and each character's class walk costs 16,385. With a bound of 100,000 the script must then stop within a few characters. The test should cover `*`, `+`, and lazy `-` followed by `$`, because the last form forces the lazy expansion to keep going. It should check the first 51 characters of the error message and confirm that `budget.exceeded()` is true. The matcher's class walk itself still needs a look to place the count correctly.